When a result is stored after the user switches to another open file, it gets filed under whichever file is in use at storing time. It should go with the file it was computed on. If that file has since been closed, this should be detectable rather than the result landing on the wrong file.

Today every analysis announces its result heading by assigning the global `topic`. In this file that happens in the auto-repeat lambdas for time integration, event counting, waveform and selective integration, and the same pattern appears elsewhere, for example in the fit, scan, poly and asymptote paths. Nothing records which file the result belongs to. Storing therefore has to fall back on `TheFileInUse` at store time, and that is wrong once the user has turned to another window in between.

I'm adding `SetResultTopic`, which sets `topic` and also notes the current slot and that slot's file identity. Every `topic =` assignment becomes a call to it. Storing the identity as well as the slot matters because slots get reused: `ResultFileSlot` returns -1 when the slot now holds a different file. It falls back to the file in use when no identity was noted. A plain slot capture at store time wouldn't fix the original problem.

Each call site must switch, or it leaves a stale file noted. A repo-wide search for `topic =` is needed, and the store path still needs a look. Tests should compute on file A, switch to B, store, and expect A. They should also close A before storing and expect -1.